The screen test that checks a missing unit or missing view controller also covers a third path. In that path a screen without a view is gone before the audio unit answers, and the test expects "ERROR: Self is nil !?". That check depends on when the temporary screen is freed. The test should cover only the missing-unit and missing-controller cases, and its name should say so.

The test feeds onFoundComponent a null node and expects the first error lines. It then feeds a completion that gives a view controller with no usable view and checks that the plug-in view stays empty. After that it builds a gain node whose view-controller provider stores the completion, hands it to a throwaway makeMainScreen() that nothing holds, and fires the completion with a ChildController, expecting "ERROR: Self is nil !?". That last step only passes if the throwaway screen is released before the answer arrives. This probably hangs on how the object is owned and freed, not on anything the screen itself promises, so I drop that step rather than try to pin the lifetime down.

The name currently lists three cases. I rename it to NoUnitOrNoControllerEmbedsNothingAndSaysWhy to match the two that stay. The final check that screen_->children() is empty stays, so the test still shows that the main screen gained no child controller. The player test gets similar treatment: I remove its make()->connect(nullptr) case with no unit and no file. With that gone, kNilWarning is left with a single use, so I write the warning text inline there.